Every parenthesised or nested subexpression passes through a separate pair of calls for each of the assignment, conditional, || and && levels before it reaches the binary operators. Each nesting step therefore costs far more native stack and call overhead than it needs to, and deeply nested source spends most of its frames on levels that do nothing. Please make each nesting step cheaper. Parsing and code generation must not change, and the "Text nested too deeply" error must fire at exactly the same nesting as today, so the limit users hit stays the same.

Today a call to Level(1) builds a ccDepthGuard and calls Assign. Assign calls Level(2), which guards again and calls Conditional. That calls Level(3) and Logical(3), which calls Level(4) and Logical(4), which in turn calls Level(5) for the binary operators. Each of these routines first reads its left operand through Level one step deeper. Only then does it check for its own operator, and it returns at once if that operator is absent. So each nesting step costs two native frames per level plus a guard, and g_cc.depth rises by one per level passed. That count is what ccMAX_DEPTH measures.

I plan to merge levels 1 to 4 into one routine that Level dispatches to for all four cases. It reads the left operand once with Binary(5). It then applies the operator handling of each level from 4 upward to the level asked for. The bodies of Logical, Conditional and Assign become tails that start after their left operand. Their code stays as it is, except that the early returns lose their values. I prefer this to rewriting these levels as precedence climbing. A rewrite would touch the fiddly jump patching in the && / || and ?: code, while the tails keep every operator path byte for byte. Raising ccMAX_DEPTH or not counting these levels would also ease the problem, but either would move the point where users get the error.

The depth count is the subtle part. Level's guard has already counted the requested level, and I call it base. Binary(5) is now called directly rather than through Level(5), so I add one for each level from level+1 to 5 by hand. Then Binary sees base + (5 − level), exactly as under the old chain. Before each tail I set g_cc.depth to base + (k − level) for that tail's level k. That matches what the old routine at level k saw after its Level(k+1) call had returned. The right operands that the tails read through Level, and the conditional arms, then start from the same depth as before. A small local struct restores base when the routine leaves, so Level's guard can decrement as usual. The manual increments need the same error as the guard. So I split the message into a [[noreturn]] ccTooDeep and inline the guard's constructor in the header to call it.

Some edge cases need care. When Binary(5) fails with required unset, the routine must return 0 with the depth already restored. Level 4 must apply only the && tail, level 3 both logical tails, and level 2 must not look for assignment operators. The assignment tail still needs required for the !required argument to scsCallOperator. If scERROR unwinds by exception, the restoring destructor runs; if it uses longjmp, it does not. In that case I need to check that error recovery resets g_cc.depth on its own, as it presumably already must for the guards.

Beyond the header and the separate source file that gets ccTooDeep, I should check that nothing else calls Assign, Conditional or Logical by name. I also need to check that Binary does not assume it was entered through Level's guard.

Tests should pin down the nesting limit. A parenthesised expression just under ccMAX_DEPTH must compile, and one just over must give the same message, entered both at statement level and inside a conditional arm or an assignment's right side. They should also cover &&, ||, ?:, plain and compound assignment, and struct operator assignment. Generated code for these should be unchanged, and g_cc.depth should come back to its starting value after each expression.